The privacy line for the last ad request reports the privacy keys and whether the device identifier was sent. It does not say whether the request announced VAST. The server now serves video ads only to requests that announce it, so this line should say so too.

Today Records::printPrivacy takes the last Ad request from the AdRecord and prints which privacy keys it carried. It then prints whether "isu" was among the parameters, and ends the line. The recorded request is gaining an optional announcedVast, set from the ad request when the server serves it. The server now refuses with a 400 when a unit has only video ads for a request that did not announce VAST. Someone reading the privacy line to work out why no ad came back needs that fact right there.

I'll add "; VAST announced" before the newline when the flag is true. If it is false or unset, nothing is added, so the existing line stays unchanged for ordinary requests. The HTML table takes a different approach and spells out "no VAST announced". I keep this text line terse instead. I'll also widen the comment above the function. A test should pin down that the suffix appears only when announcedVast is true. Output for unset or false should stay as it is now.